The server window's Alarms tab never shows the alarm subsystem. The engine now runs alarm evaluation, but the window has nothing that displays the active alarms, the alarm definitions or the alarm history, and it does not follow project reloads. Operators need that tab to show live alarm state and the current project's definitions whenever the alarm subsystem is running.

The page installer builds the tag monitor and driver monitor from the live runtime and swaps them into the tab widget with replacePage. It does nothing for MainWindow::AlarmsTab, so that slot keeps whatever placeholder the main window puts there. ServerWiring now creates an AlarmSystem and exposes it through alarms(). That system is built around CoreApp's ActiveAlarmModel, so the window's model and the alarm threads share one active-alarm list. What is missing is the UI side: an AlarmsTab page fed from that system.

When wiring exists and alarms() returns non-null, I create an AlarmsTab. I give it the active, definition and history models and the current project, and I connect AlarmSystem::projectChanged to setProject so a reload refreshes the definitions. The null check follows the runtime branch, so an engine without wiring keeps the old page. I qualify the class as ::AlarmsTab because MainWindow::AlarmsTab is an enum value with the same name. A test should check that the alarms slot holds an AlarmsTab with the system's models set, and that emitting projectChanged updates the page.